The MPEG decoder opens its input by calling POSIX open() directly with O_CLOEXEC, and pak writing uses std::rename to put a finished file in place. Both behave differently across hosts. Host file access should be handled consistently everywhere, so decoding and pak writing work the same on every supported platform.

Today FileHandle calls ::open(path, O_RDONLY | O_CLOEXEC) itself, hands the descriptor to libmpg123, and closes it with ::close in its destructor when fd_ >= 0. That ties this file to fcntl.h and to one host's open flags and path handling. Other code has the same kind of problem: pak_write relies on std::rename to replace the target, which probably does not overwrite an existing file on every host. So I want both host-specific steps in one shared platform layer instead of each caller handling them. Here I can call host_open_for_reading from platform/hostfs.h and drop the fcntl.h include. unistd.h stays, because close is still called directly.

The helper has to keep returning a negative value on failure, because the destructor's fd_ >= 0 check depends on that. It should also probably keep the descriptor from leaking into child processes, as O_CLOEXEC does now. A test should check that an existing MP3 opens and decodes, and that a missing path fails cleanly without closing a bad descriptor.